A fix that another branch has already counted is only recognised here when it leaves with that branch's own commits, which takes extra Git lookups of branch tips and ancestry. When the same fix arrives through other commits, it is counted a second time. I want any fix that another branch's history still remembers to leave uncounted, whatever commits carry it, and I want Git asked only what booking really needs.

Today `CommitHistory` wraps the scan's HEAD and caches answers to `reaches` and `branch_tip`, so one booking asks Git each question once. Once `fixed_elsewhere` is decided by another branch's history holding the fix within HISTORY_RETENTION_SECS, nothing needs branch tips or ancestry for resolved records any more. Both `branch_commit` and the branch-name checking behind it go away in the Git code, and the git test drops its `branch_commit` cases. That leaves `ledger_it_came_from` as the only user of the class, so I remove it from this header along with the map, utility and vector includes, and booking.cpp includes map and vector itself.

Inside `ledger_it_came_from` I take the context and HEAD directly and keep a local map keyed by recorded commit. Each commit is then asked about once, however many ledgers share it. A commit equal to HEAD counts without asking Git, and a Git failure counts as not an ancestor. `independent_commits` is called only when more than one head remains. If it fails, all of them are kept and the latest scanned wins. Tests should pin that a fix reaching this branch through different commits still leaves uncounted, and that ledger choice is unchanged.